The shaft calculation screen lays out the same group of controls for each plane of the EI axis. That group holds the calculate and reset buttons, per-segment checkboxes, load type lists, segment entry fields, a canvas and a results text box. Today the code that wires the group up, reads its inputs, clears it and shows a result is written out again for each plane. The copies can drift apart, so one plane may end up behaving differently from another. All planes should be wired, read, cleared and updated the same way from one place, with no change in what the user sees.

Each plane is a `PlanoEixoEI` bundle of widget pointers: `calcular`, `resetar`, the `v` checkboxes per segment, the `tipo` and `sinal` lists per load, a grid of `segmento` entries five columns wide, a `canvas` and a `texto`. Helpers such as `aplicarCaixa`, `apagarTexto`, `escreverTexto` and `desenharNoCanvas` already act on one plane. The code that connects signals, gathers the texts, clears entries and redraws after a calculation is probably still repeated per plane in the window code and needs a look. That repetition is the source of drift, so I want a few plane-level helpers the window can call once per plane.

For the wiring I take an `AcoesPlano` of callbacks rather than member-function pointers. That keeps the helper unaware of the window class. Checkbox and load indices go to the callbacks 1-based, because the loops run from 1 to `kSegmentos` and `kCargas` and index with `i - 1`. The existing handlers must expect that. Reading returns a plain `TextosPlano` of `std::string`, so the calculation side has no Qt types. `marcacao` gives "1" or "0" for a checkbox, taking a 0-based row. Clearing takes the load entries as a separate vector, since those entries are not part of the plane struct. `mostrarCalculo` takes the drawing and the reactions as functions, so both are computed only when the result is shown. It removes the old figure through the `QPointer` before drawing the new one, which handles a null or already destroyed figure.

The callers in the window have to switch to these helpers, and the header must declare `AcoesPlano` and `TextosPlano` with sizes matching `kCargas`, `kSegmentos` and the five columns. A test should check that clicking checkbox i calls the caixa action with i. It should also check that `lerPlano` returns each cell's text in the right slot and that `limparPlano` leaves every entry and the results text empty.